The vocabulary scorecard says how many of the most frequent words each language's file covers at each depth. It never says which ones are missing, so I can't act on a weak number without digging through the lists by hand. I want each language's report to also name the frequent words it lacks, most frequent first, cut to a readable length, and shown the way the wrong first translations already are.

A second problem: headwords like "zu vermieten" are counted as broken phrases. They are not. "zu" before an infinitive is a proper form and should stay.

Today `measureBreadth` walks the frequency list's top `kBreadthDepths.back()` words once. For each word it skips one already seen or one absent from the source text, counts it in `inSource`, and adds `holds(fileWords, word)` to `present`. The tally tells how many words are covered and nothing about which are not. The information is right there in the loop: a word that is in the source but not in the file is exactly the gap worth reporting. So I give `measureBreadth` an output vector and push the word onto it in that branch. The caller passes `card.missing`, a new field on `LanguageScorecard`, documented in the header as covering the deepest depth with the most frequent first. That order falls out of walking `ranked` in rank order, and the `seen` check keeps duplicates out.

I push `ranked[next]` rather than the local `word`. That is the list's own spelling, not whatever the lookup form is, so it probably reads better in the report. It also matches what the printer expects, because the printer runs every item through `windows1252ToUtf8`. When there is no breadth list, `measureBreadth` is never called, `missing` stays empty, and nothing is printed for it.

Printing is where copying would creep in. The "wrong" block in `printLanguage` already prints up to twelve items, with a "(the first N of M)" note when there are more, separated by "; ". The missing list needs the same output. I pull that block out into a small `printSome` helper that takes a label, the items and a limit, and returns early on an empty list. Both lists go through it with one shared `kShown` of 12. The missing line goes right after the breadth line, since it explains that line. The wrong-translations output should come out as before.

Separately, `lookupWord` and `isPhrase` are declared in the scorecard header, and the reflexive marker is defined in this file, but they belong to the headword itself. The stage that collects candidates probably needs them too, now that it checks whether a German alternative lost its object. So they move into the headword header as constexpr functions, with the marker renamed `kReflexiveSuffix`. This file drops its own copies and its anonymous-namespace constant. The scorecard header drops the declarations. Calls here to `lookupWord` keep working through the headword header, and I need to check that every other caller reaches it that way too.

In `isBrokenPhrase`, "zu" comes off the preposition list. A preposition followed by a participle or infinitive means the list removed the object in between. But "zu" plus an infinitive, as in "zu vermieten", is a complete form of its own and should not be flagged. I update the comment next to the participle check to say so, because someone later will wonder why "zu" is absent.

Tests should pin down several things. The missing list should hold only words that appear in the source but not in the file, in frequency order, each only once, and in the list's spelling. It should be empty when every source word is covered, and also when there is no breadth list. For the printed report, a short list should print whole and a long one should show twelve items with the "of M" note. `isBrokenPhrase` should return false for "zu vermieten" and still true for something like "an festgehalten". Since `lookupWord` and `isPhrase` are now constexpr, cases such as "freuen (sich)" → "freuen", a bare " (sich)" left alone, and a reflexive verb not counted as a phrase can be checked at compile time.